Without /all, apply currently wants a truth value in the block for every refinement the path names, which is awkward and unlike how refinements are written in a call. Refinements should instead come from the path (a get-word element taking its truth from its value) and from refinement! values placed in the block after the required arguments. Naming a refinement twice should be an error. /all should accept only logic! truths. /safer should take each argument as exactly one value, with a word giving its value and never calling anything. This makes apply predictable and harder to misuse.

Today, without /all, fetch_named walks the path, maps each element to a layout index with find_refinement and records it in a fixed named[64]/order[64] pair. It silently skips duplicates and any index of 64 or more. Then, for each recorded refinement, it pulls a truth from the block with truth_from_block, which accepts any value through true_q, and fetches that refinement's arguments. With /all every refinement's truth is read the same loose way. /safer only affects inactive refinements, whose arguments are stepped over. Active arguments still go through eval_next, so a word naming a function gets called and an expression can consume several values.

I want the path to carry the truth itself. A word or refinement element means active. A get-word element means the truth of its word's value, with no_value raised when that value is unset. Any other element type raises bad_refine. After the path, the remaining block values are refinement! values, each followed by its own arguments and always active. I will put the per-element logic in element_truth and use_refinement and keep a used array sized to layout_length, so a refinement named twice, whether both times in the path, both in the block, or once in each, raises dup_refine instead of being dropped. A std::vector removes the 64-entry ceiling that made high indices vanish. If the function has no refinements at all (has_refinements), I leave the rest of the block alone rather than raising bad_refine on it. Otherwise any leftover non-refinement value raises bad_refine.

For /all, truth_from_block has to insist on logic!. When it gets something else, it raises expect_arg with the call's name, the offending datatype, and the refinement as a word built from the layout cell at r. That is why it now takes the index. A false truth still results when the block runs out, because fetch_all reads a truth only while more_q holds and otherwise leaves active false.

/safer changes meaning for every argument, not just inactive ones. I could keep threading a safer flag through fetch_all, fetch_named and fetch_refinement, but next_value also needs it, and it has no such parameter. So I am moving the flag into Apply and dropping the extra arguments. The new push_one consumes exactly one block value. A word pushes its value directly, with no call and no_value on unset. Anything else is wrapped in a one-element block and evaluated on its own through eval_expression. That block is rooted with CellRoot, since evaluation can collect. Stepping over inactive arguments is unchanged.

Edge cases to keep right: a block that runs out mid-arguments still gets the fill value from next_value. The path head is skipped by starting at data1 + 1. For get-word elements the name passed to use_refinement is retyped to a word so find_refinement can match it; I should check that find_refinement accepts word, refinement and that retyped form, and rejects unknown names. The header comment must describe the new rules.

Tests should pin down several things: a get-word path element whose value is false leaves the refinement off; refinement! values in the block work and take their arguments; a refinement repeated in the path, in the block, or across both raises dup_refine; a stray non-refinement value after the required arguments raises bad_refine; a block with extra values given to a function without refinements is accepted; /all with a non-logic truth raises expect_arg; /safer with a word bound to a function passes the function itself without calling it; and a function with more than 64 layout entries can still use its later refinements.